The C++ sources are laid out inconsistently. Pointer and reference spacing varies, include order varies, some trivial one-line bodies are spread over four lines, and some lines run very long. The code should follow one uniform layout, so reviews show real changes rather than formatting noise, and so a formatter can be applied without churn.

In this export file, chartFont just forwards to ProfilePlot::labelFont, yet it takes four lines with braces on their own lines. The other trivial bodies across the project (PtyClient::readAnswer, ProfileChart::sizeHint, ProfilePlot::timeLabels) are split the same way. The continuation line in csv, which appends the y value, is aligned under the opening expression instead of using a fixed indent. Elsewhere, "const QString& path" sits beside "const QString &path", includes are out of order, and some lines overflow the column limit. Fixing these by hand file by file would drift again. So I'd rather settle on one project-wide style and apply it everywhere at once.

The style needs to allow short functions on a single line, use a fixed continuation indent, put & and * next to the name, sort includes, and wrap at a column limit that the command list in downloadOf32Segments and the QTest::newRow lines now exceed. Adjacent string literals such as "00" "00" will get split onto separate lines. That looks odd, but the concatenation stays the same. Nothing should change in behaviour. The existing tests, including the CSV byte output, should pass unchanged, which shows the change is purely cosmetic.